AppState repeats the public surface of two objects it already hands out. The last background failure lives in ScanErrorState, and the playlist storage choice lives in PlaylistStoragePreferences. Yet AppState re-exposes both with getters, setters and re-emitted change signals. That gives every caller two ways to do the same thing and two signals to listen to for one change. It also bloats the AppState header and a constructor that is already long. Callers should talk to those two owned objects directly. AppState's own interface should shrink to what it actually coordinates, and its behaviour must not change.

Today the AppState constructor relays signals from the objects it owns. It connects ScanErrorState::scanErrorChanged to its own scanErrorChanged. It also connects the preferences' storageLocationChanged and cloudContainerDirectoryChanged to matching AppState signals. The header carries one-line members that pass straight through: scanError, setScanError and ackneledgeScanError to m_scanErrors, and the storage-location members to m_storagePreferences. The class already exposes scanErrors() and storagePreferences() as references, so each of these capabilities is reachable twice. The header comment even says AppState "forwards their members". Tests spy on AppState::storageLocationChanged and call state->setStorageLocation, which makes the forwarding layer part of what they pin down.

The reason to cut it is that the duplication buys nothing. It is one more hop for every signal and one more place to keep in sync when ScanErrorState or PlaylistStoragePreferences grows a member. So I remove the forwarding members and the relay connections. Inside AppState I call m_scanErrors->setScanError and m_storagePreferences->storageLocation() / resolvePlaylistDirectory() directly: in databaseChecked, in loadPlaylists, and when the constructor computes the playlist folder. The same goes for storageTarget and storageSwitched in AppStatePlaylistStorage.cpp. The one connection that does real work stays: switchRequested into PlaylistStorageSwitcher::requestSwitch. The LibraryStorageLocation include in the AppState header then has no user there. Code that names LibraryStorageLocation probably still gets it through PlaylistStoragePreferences.h, but I should confirm that when building.

I leave the MusicLibrary forwarding as it is. That is a larger surface with more callers, and mixing it into this change would blur it. I rewrite the header comment to say plainly that MusicLibrary's members are forwarded, while the scan error and storage choice are used directly.

While in the constructor, I move the engine setup (output, player, plugin registry with the decoders, local file source, resolver, play context) into a private helper. This makes the constructor read as a sequence of steps. The decoder order must be kept exactly, with CoreAudioDecoderPlugin registered last, because it is the fallback tag reader; that comment moves with the code. The helper reads m_database rather than the constructor's database parameter. That is fine because m_database is set in the initializer list before the body runs. The helper must be called where the inline block was: before the saved volume is pushed to m_audioOutput, and before PlaylistQueue is built on *m_playContext.

Other callers need a look. Any view or desktop code that calls state.scanError(), acknowledgeScanError(), isUsingiCloud() or setStorageLocation(), or binds to AppState::scanErrorChanged or storageLocationChanged, has to move to scanErrors() or storagePreferences() and their signals. A missed connect against a removed signal fails to compile, which helps. A string-based or QML binding would fail only at run time, so I search for those by name.

The storage tests pin the new shape. They put the QSignalSpy on &state->storagePreferences() for PlaylistStoragePreferences::storageLocationChanged, and assert exactly one emission on a real change and none when the same value is set again. They switch through storagePreferences().setStorageLocation and check isUsingiCloud() there. They read the kept-differing message from scanErrors().scanError(). They also keep checking the saved setting, the library identity and the log lines, to show the switch flow behaves as before.